When the user chooses the update menu entry, pallimo closes its main window even if the updater never actually starts. The user is left with neither program running. Pallimo should only close once the updater is really running. If the updater cannot be launched, pallimo should stay open and tell the user, including where it looked for the updater.

Right now N52Click calls LaunchTarget(1, "5") and then CloseMainWindow() without any condition. The point of closing is to free pallimo's program file so the updater can replace it. But the return value of LaunchTarget is ignored. So a missing or unstartable updater still ends pallimo, and the user gets no explanation. Since LaunchTarget's result can be tested in an if, I'll close and return only when it reports success.

On failure I show an OK-only message box titled with window::kProductName. The text comes from a new helper next to SorrickArguments, declared in notices.h. That helper keeps the wording testable outside the UI. I build the path from Shared().appDir plus "quendle". That is probably the updater's location, though I should check it matches what launch kind 1 actually starts. A unit test should pin the helper's exact text: the message line, a newline, then the path. A second test should confirm the window stays open when the launch fails.